The length-prefixed field format used for ticket records is written and parsed only inside the ticket record encoder and decoder. Other parts of the print journal need to write and read exactly the same format. A second hand-written copy could drift on byte order, length limits or truncation handling, and then journal rows would no longer decode. The format should be defined once, and ticket records should keep producing and accepting the same bytes they do today.

Right now `encode` writes each field as its length in base-128, low seven bits first. The 0x80 bit is set on every byte except the last, and the field's bytes follow. `decode` reverses this. It fails when input runs out mid-length, when the shift goes past 28, or when the length is larger than what remains. It assigns each field through the member pointer, and only succeeds if the input is fully consumed. All of that is inline in two templates. I want the per-field step to live in a small journal codec header: an append function and a reader that returns an optional view. The record code then becomes a loop over `ownFields` or whatever field array it is given. `decode` keeps its final `in.empty()` check, so the reader must take the view by reference and advance it past the field. I am not adding a bulk encode-all helper, because the member-pointer arrays are specific to `TicketData`. The `<vector>` include was unused, and I can drop it.

The shared reader must keep the exact limits: rejecting a shift above 28, a missing continuation byte, and a length longer than the rest. Otherwise rows already stored might decode differently. Tests should cover round trips with field lengths of 0, 127, 128 and something multi-byte. They should also check that truncated lengths, truncated bodies, an overlong varint and trailing bytes are all rejected, and that the encoded bytes are unchanged from today.